A station always streams each board as usual, even when transfers in flight are asked for. The --transfers-in-flight flag is rejected with --station, the environment variable is only noted, and the station window ignores it. Stations should keep transfers in flight as a normal run does, when the link library supports it.

Today StationOptions has no way to ask for transfers in flight. The station's JobContext keeps transfersInFlight false, so every board streams with one synchronous Write per chunk. The CLI makes the flag a usage error with --station and prints a note for the variable. Run control, by contrast, sets ctx.transfersInFlight at each RUN from RunControlOptions, and only when WriteChunks is bound. I add a transfersInFlight option to StationOptions. Start sets ctx.transfersInFlight before the fixture threads start, which orders it before every job's read. I use Start, not a per-job check, because the context is shared and the threads must not race on it.

When the library lacks WriteChunks, the view needs to be told once. I add a virtual TransfersInFlightUnavailable to StationView with an empty default, so existing views need no change. The CLI view writes kNoTransfersInFlightLine, the same line as a normal run. The CLI also drops the usage error and the note. The station window reads the same asked-for setting as the dialog. Tests should pin down four things: on with WriteChunks bound, on without it (one notice, streams as usual), off (no notice), and that --station with the flag is no longer rejected.